The auto-push test on the simulated rig's moving board is flaky on loaded machines. A board that moves all the time is seldom steady long enough for views to be pushed. The test should behave like an operator does: move the board from pose to pose and hold it at each one until views arrive. The pose-stepping loop that the autocalibration test already uses should be available to other tests too.

Today the autocalibration test has its own loop in HoldPosesUntilTwentyViews. It steps the scene time from 0 below 120 by kHoldEvery_s, calls SetSceneTime, and waits up to 1500ms for the view count to reach MaxViews. It returns the scene time or -1. The auto-push test instead waits up to 60s while the board moves at its default speed, and on a busy machine the board rarely stays still long enough. I am moving that loop into the rig_operator helpers, next to PushStillPoses, as a general function. It takes the rig, the step, the hold time, a `done` predicate and a default last_s of 120. It returns the scene time at which `done` held, or a negative value. I use the boolean that ProcessEventsUntil returns instead of checking the condition a second time.

The helper only makes sense with the board held still, so the auto-push test sets STEREO_SIM_SCENE_SPEED to 0. It builds a SimulatedRig and steps poses every 0.8s of scene time, holding each for 5s, until two views are pushed. It still has to see the "board moving" reason. With speed 0 that reason probably comes from the jumps between poses; I need to check that this still holds. The rig and filter parameters can become const, since SetSceneTime is used on a const rig.